The Lagrangian and Keplerian propagators go wrong near parabolic orbits. propagate_lagrangian hands off to universal variables only when the energy is exactly zero, and propagate_keplerian only refuses e exactly one. States that are merely close to parabolic go through the closed forms. There they lose accuracy badly, and on hyperbolas crossing periapsis the Lagrangian solver can fail to converge. Both propagators should give accurate states, or at least not fail, across the whole near-parabolic neighbourhood. Any result that depends on the difference-form solution should then say clearly when it does not apply.

Today propagate_lagrangian hands off to propagate_universal only when energy == 0.0. Every other state uses the difference form of Kepler's equation, with Lagrange coefficients like F = 1 - (a / r0)(1 - cos dE). Near zero energy |a| grows without bound. The rounding in 1 - cos dE, in the mean-anomaly reduction and in the Newton solution is then multiplied by |a| / r0. On a hyperbola passing periapsis the Newton derivative shrinks to about e - 1, so the iteration stalls at rounding level and reports failure. propagate_keplerian has the same trouble through its anomaly conversions: E - e sin E, the half-angle factor sqrt((1 - e)/(1 + e)) and their hyperbolic forms. Their error grows as e approaches one.

The fix is to widen both exact-zero tests into bands and route anything inside a band to propagate_universal. The Stumpff series there pass through zero energy smoothly. For the Lagrangian route the natural measure is |energy| r0 / mu, which equals r0 / (2|a|). It is dimensionless, so it behaves the same in SI, heliocentric or unit problems. It needs no velocity, so a state at rest still works. It also stays away from zero on radial orbits that are not near zero energy. For the Keplerian route that measure is the wrong one. A near-parabolic hyperbola far out on its asymptote has r0 much larger than |a| while e stays near one. So I test |1 - e^2| instead, the quantity the parabolic refusal already looks at. The thresholds, 1e-3 and 3e-5, come from comparing against universal variables and a high-precision universal Kepler solution. I'll record that reasoning in comments beside the constants.

In the Lagrangian band the returned LagrangianPropagation must look the same as it does at exactly zero energy: semi_major_axis +inf, and the difference-form fields left at zero. The header comments need updating to describe the band. state_transition_matrix_lagrangian already refuses a non-finite semi_major_axis. It will therefore now refuse the whole band, not just the exact parabolic limit. Its documentation should say so, and the error message wording probably deserves a look. Zero time still returns early before the check, so the identity case is unaffected.

Tests should cover a hyperbola crossing periapsis just inside the Lagrangian band, which used to fail and should now succeed and match universal variables. They should also check that states just outside each band still take the closed-form route and agree within about 1e-10 relative. A far-out near-parabolic hyperbola should go to universal variables in propagate_keplerian. Finally, the Lagrangian STM should be refused for an in-band state with non-zero time.